Today the result of adding an extra backup location carries its own user-facing message string next to its status. That message is redundant, because it always follows from the status. It is also easy to let drift. We want the explanation for a refused add to come from the outcome alone, so that any caller holding only a status gets the same wording. Both the command-line tool and the settings dialog should report refusals exactly as they do now.

Right now AddExtraLocation sets both result.Status and result.Message at each refusal point. The control-character case gets ControlCharacterLocationMessage, a duplicate gets DuplicateLocationMessage, and a full table gets LocationTableFullMessage. The Added and NothingChosen outcomes leave Message empty. So the text is a pure function of the status, stored twice. One option is to keep the field and fill it in one place. I would rather drop Message from AddLocationResult and add a free function that maps an AddLocationStatus to its text. It returns the empty string for Added and NothingChosen. I'll use a switch with no default, so a new enumerator probably draws a compiler warning, with a fallback return of an empty string after it. The struct comment about Message goes away, and the header gains the declaration with the same "empty when Added or NothingChosen" contract.

The callers have to follow. The CLI's Add builds its error line from the status text, followed by the printable folder. The dialog's OnAdd checks for a non-empty message before it shows ShowSettingsWarning. Any other code that reads Message still needs a look. The tests should now ask for the status text and pin the exact wording for Duplicate and TableFull. They should also check ControlCharacterLocationMessage for Unstorable, and confirm that Added and NothingChosen give the empty string.